Showing the standings or the statistics currently writes win percentages and sort keys back into the season store, so the report functions cannot take the store as const. A report should only read the season. Loading a block and listing it must leave the store exactly as it was. The win percentages and the team order should be worked out per listing, with the sorted order the same as today. The ordering tests should also run from a plain list of figures without building a whole store first.

Today ComputeWinPercentages fills store.WinPct for teams 1 to the clamped TeamCount. SortTeamKeys sorts store.SortKey in place using a halving gap. TeamInPlace then reads store.SortKey[place] and keeps it only if it lies between 1 and TeamCount. StandingsLines and StatisticsLines both write into the store before they format anything, so they take a mutable SeasonStore. ShowStatistics also computes the percentages before calling StatisticsLines. The store is used here only as scratch space.

My plan is to have a function that returns the percentages in a slot array, plus a small object that takes the keys by value with a team count and sorts its own copy. The same gap loop runs on that copy, so the order stays the same. I prefer this to rebuilding the old pair of functions around a copied store. The object keeps the count it was sorted with, so TeamInPlace checks against that count instead of store.TeamCount. I'll make SortedCount take a plain int and clamp it to 0..MaxTeamSlot, so the constructor and WinPercentages share it. TeamInPlace will now reject place 0 and any place above the count; before, it checked only 0..MaxTeamSlot and so accepted place 0. Callers walk places from 1 to the count, so this should not change any output.

The callers must thread the percentages and the places through StandingsLine, AddDivisionRows, SortFigure and TeamLine. StatisticsLines then computes the percentages itself, and ShowStatistics no longer does. I still need to check whether anything else reads store.WinPct or store.SortKey. The tests should pin down three things: ties broken by team number, keys of 1024 and above still giving back their team, and NaN or infinite figures still mapping to valid teams. A 7–3 record should also give a key of 699.0003.